The test for how a run ends after something goes wrong mid-run has two gaps. It types every answer before the program starts and then stops the program with a signal once it sees the output prompt. By then the program may already have read the output name, so the disturbance does not reliably happen at the point the test assumes. The test also never covers a run that fails with an exception such as a failed allocation. I want each disturbance to happen while the program is known to be waiting for the output name. I also want an allocation failure shown to end with "The run failed: std::bad_alloc" and nothing written.

Today `start` builds all the typed lines at once: the filter answer, the input name and the output name. It writes them into the pipe and closes the write end before forking. A file size limit is set in the child with `setrlimit` before `execl`. The changes test then waits for "Input the name of the output", sends SIGSTOP, runs the case's action and sends SIGCONT. The program already has the output name buffered on standard input and can read it before the stop lands. So the input swap, the rewrite or the closed console may come after the program has moved on. The SIGSTOP/SIGCONT pair only narrows that window. It does not close it.

The fix is to keep the program waiting on its own. `Process` keeps the write end of standard input, and a small `type` helper writes to it. `start` loses the size limit parameter and lets the output name be omitted. It still types the output name when one is given, so the kill test behaves as before, except that its stdin stays open until `finish`. `finish` now closes `in` as well as `out`, so a program that is still reading sees end of file. The changes test waits for the tail of the prompt, "outfile.TIF\n\n", runs the action, then types the output name. No signals are needed, and the action happens at a known point.

Limits move to the same point. A memory cap cannot be set before `execl`: the cap has to sit just above what the program has already mapped, and only the running process can be measured. So I set limits with `prlimit` on the pid, and read the current size from the first field of /proc/pid/statm, multiplied by the page size. That first field is the mapped address space, which is what RLIMIT_AS counts. The new case allows `mapped(p)` plus 768 KiB. That is room for the raster of about 240 KiB but not for the output's 1 MiB buffer as well, so the allocation should fail as `std::bad_alloc`. The expected ending is "The run failed: std::bad_alloc\n" followed by "exiting program". The file size case now uses the same `limit` helper with RLIMIT_FSIZE at 100000 and keeps its expected message. Since `limit` takes `__rlimit_resource`, the test is probably tied to glibc, which seems acceptable.

The broken console case becomes a one-liner: shrink the input to two bytes and close `out`, leaving it at -1. That drops the /dev/null trick and with it `<fcntl.h>`, and `<fstream>` comes in for statm. I still need to check that `readUntil` stops quietly when reading from -1 fails. Closing -1 in `finish` only fails with EBADF, which is harmless. The rename-over case still expects exit status 0 and the normal closing text, and the resize case still expects the "was changed during the run" message.

Some tidying comes along. `SCOPED_TRACE` in the kill test becomes a message streamed onto the first expectation. `filesIn` is used twice, so I inline the directory count and drop it. The test is renamed to mention the exception, and the comment on `Process` now describes all its fields.

The test should pin down, for every case, the exit status and the transcript ending. It should also check that the output is either the whole image or absent, and that the folder holds exactly the input plus the output on success, or the input alone on failure. That last check guards against a leftover temporary file after a failure. The 768 KiB margin depends on the program's allocation pattern, so I need to watch that it still provokes the failure on this image.